When the registry file behind the settings is damaged, Load and Save fail with only "Failed to create key <RegPath>". The message does not say which file is broken or where. The error should include the registry's own reason, naming the file and line, so the user can repair it.

Today GetRegistry throws an empty-RegPath Exception first. It then calls reg->OpenKey(FRegPath, true), and on failure it throws ERegistryException carrying only "Failed to create key " plus FRegPath. When a .reg file has a malformed line, the registry object probably knows the cause, but that reason is dropped. The user sees that the key could not be had, with no hint that a file is damaged or where. I plan to keep the existing text as the prefix so callers and tests matching on it still work. I'll append reg->LastErrorText() in parentheses, and only when it is non-empty, so a failure without a reason reads as before.

The header comment on GetRegistry should describe the new suffix. A test should write a damaged HKEY_CURRENT_USER.reg in the registry directory and call both Load and Save. For each, it should check three things: the message contains the old prefix with the key and also "HKEY_CURRENT_USER.reg:4:", and RegistryOpen() is false afterwards. Finally it should confirm the damaged file is left byte-for-byte unchanged. Whether LastErrorText really formats file:line that way still needs a look.